The CSV sample export writes channel names into the header almost as they come. A name from elsewhere can start with '=' or '+' and be read by a spreadsheet as a formula. It can also hold control characters or invalid UTF-8. The time column can also show a year that is not four digits. Header cells should always open as plain, valid text, and times outside years 0 to 9999 should stay empty.

Today WriteSamplesCsv uses names[c], or "value<N>" when a name is missing or empty. It quotes a name only when it holds ',', '"', CR or LF, and otherwise writes the raw bytes. So a leading '=', '+', '-' or '@' becomes a formula in a spreadsheet, a tab or escape passes through, and broken UTF-8 reaches the reader. For its range, WriteTime checks only fabs(time) < 253402300800. That lets negative years through, and such a field starts with '-'. A time just under the bound can also round up to year 10000 at milliseconds.

I'll add one public function, CsvTextCell, so any other text column can use the same rule. It scans UTF-8 and rejects overlong forms, surrogates, code points above U+10FFFF, and truncated or stray continuation bytes. Each invalid byte becomes U+FFFD, and so does every C0, DEL or C1 control. I replace instead of dropping so the reader sees that something was there. I don't strip a leading formula character, because that would change the name. Instead the cell gets a leading apostrophe and is quoted, and doubled quotes follow RFC 4180. The formula test looks at the raw first byte, so a leading tab or CR still gets the apostrophe even though it then becomes U+FFFD. For times, the lower bound is the start of year 0, and the upper bound compares the rounded milliseconds, using long double to keep precision.

Tests should pin down:
- each leading formula character
- a plain name left unquoted
- a name with a comma or quote
- invalid, truncated and overlong sequences
- U+0085
- 9999-12-31T23:59:59.9996, which should give an empty field
- a time just before year 0